The server puts a size limit on each PUT-appended file, but nothing limits how much the log directory holds in total, so session logs and PUT appends together can fill the disk. A limit on the whole directory (--max-log-space) is wanted. Operators need the metrics page to show how much is used, what the limit is, and how often writes were refused.

This is the metrics formatter, and format_metrics already reports PUT append failures. The accounting itself lives in a separate log-space module. That module keeps a used-bytes count, a limit where 0 means no limit, and a refusal counter for each use, session logs and PUT appends. The file operations thread updates these values, so this function only reads them. I will add them to the page right after the PUT append failure counter. Used bytes and the limit go out as gauges. Refusals go out as one counter family with a "what" label, "session_log" or "put", so the two causes sit in a single metric. The help text will say that a limit of 0 means no limit, so a zero reading is not taken for a full disk.

The test should fill a directory up to its budget, get refusals of both kinds, and then look for the exact sample lines in format_metrics. Those are the used and limit values and both labelled refusal counts: two for session_log and one for put. It should also confirm that the used figure equals the measured size plus the append that fit.